In the viewer's main window, Tools > Options, Help > About, and the toolbar's Scales, Titles and Colours buttons do nothing useful. Each only shows a "not available" notice. Users need to open these dialogs to change options and chart colours, set axis scales, edit titles and fonts, and see the about box. The Colours button should open the options dialog on its colours page. The dialogs also need to reach the window's settings, drivers, recent-file list and capture path, so they can act on them instead of being empty shells.

Right now the Options action, the About action and the Scales, Titles and Colours toolbar buttons are all wired to NotAvailable with a message. Within the viewer namespace, the main window header forward-declares only the save form, IViewerDialogs and the two chart widgets. It gives dialogs no way to read settings or drive the window. So the options, titles, scales and about forms have nothing to attach to.

I'll have the window create one options form, one titles form, one scales form and one about form in its constructor, after the settings load, and keep them as raw pointers. The about form gets the window as its Qt parent, and the other three take the window by reference. How those three are parented and destroyed still needs a look. Every menu item and button then calls exec() on its form. The Colours button first sets the options page control to the colours page. I'll add accessors for the forms, Dialogs() and Settings(), so the forms can reach the window's state. I'll also add ClearFileHistory, SetDriverList and CaptureWithDriver for the history and driver pages, plus a driverListChanged signal so the capture dialog can refresh.

The forms need colour and font pickers and a way to open links. That means IViewerDialogs gains ChooseColour, ChooseFont and OpenUrl. The Qt implementation will need the ToQFont and FromQFont helpers, and any scripted test double has to implement all three. Tests should pin down a few things. ClearFileHistory should empty the recent list, its File menu items and the recent settings section. SetDriverList should emit driverListChanged. The Colours button should land on the colours page.